Text output in the metafile renderer is one long routine that works out the font height, lays out the glyphs, draws them and handles underline, strike-out and the current position all at once. The font cache hands out plain references into a map that is cleared once it grows past 256 entries. Its keys also split fonts that differ only in underline, strike-out or character set, although those are drawn the same way. I want text layout and drawing kept apart so they can be reused and reasoned about, and the cache entries held safely. Underlined text must still turn with the escapement.

Today TextOut does everything inline. It computes em from the font height: a negative height is the character height, a positive one is the whole cell and is measured against a 100-pixel probe font, and 0 falls back to 16. It then picks a cached font, decides between a glyph run and per-character drawText, and builds advances from Dx or from natural advances plus CharExtra and BreakExtra. It also centres full-width characters in their cells, draws the glyphs and then draws underline and strike-out in the rotated frame. That is hard to follow, and the layout cannot be reused for anything else, such as measuring or other text records.

FontFor returns a const reference to the entry behind a shared_ptr stored in FFonts, and FFonts.clear() runs when the map grows past 256. Right now each reference is used before the next lookup, but that holds only because of how the calls are ordered. I will return the shared_ptr itself, so a layout can hold its entry for as long as it needs. The key builds from face, pitch and family, weight, a bit field for italic, underline and strike-out, pixel size, charset, and a constant 0. Underline and strike-out are drawn by hand as rectangles, and as far as I can tell charset plays no part in the QFont built here. So the key only needs face, pitch and family, weight, italic and pixel size. I will check the one line between setItalic and storing the font to confirm nothing else depends on those fields. The Symbol and Wingdings flags on the entry are only read to choose the DejaVu families, so they can become a local and leave the struct.

The split I want is in three parts. TextEm turns a font and a vertical scale into the em. LayOutText produces a layout holding the mapped text, the entry, whether a glyph run is possible, the glyphs, advances, shifts, width, ascent, descent, the font-to-canvas factor K and the width stretch. DrawTextRun draws such a layout into a frame at a given start and baseline, underline and strike-out included. TextOut keeps the things only it owns: alignment, the rotation frame, the charge for the area, the clip, the opaque background, and moving the current position. I am deliberately not folding alignment into the layout, because alignment depends on the reference point and TA_UPDATECP.

Some edge cases need care. With Dx given, I now compute the natural advances whether or not a glyph run is used. The wide-cell shift then comes from the same natural widths, and it only matters in the glyph-run path anyway. Surrogate pairs still force the drawText path and are drawn as pairs. The em limit of 16384 stays, as does the early return when em is below 0.5 or not finite, and when the width is not finite. The opaque ETO rectangle fill used to call ApplyClip just before it. I need to check whether FillCanvasRegion applies the clip itself before I drop that call. The current-position update can be written as a single conditional: it moves past the end for left alignment, before the start for right, and not at all for centred text.

The header has to declare the layout struct, the three new members and the new return type of FontFor. It also has to drop the two flags from the cache entry.

For tests, the test font helper should take an underline flag. A 90-degree escapement with underline should produce ink that stays within the rotated text's column: wider than the plain rotated text, its right edge no further than 26, and at most 4 pixels taller. The existing checks on flat and rotated text, alignment and Dx spacing should still pass unchanged.